The test that checks rebuilt pipe labels against the labels each run would get alone only runs in a drawing with the default current text style. A rebuild's labels could then miss the drawing's own current style and still pass, as long as they missed it the same way a lone decoration does. The test should also cover a drawing whose current text style is a style it created itself, and confirm that the rebuilt labels carry that style.

Right now RebuiltLabelsAreTheLabelsEachRunWouldBeGivenAlone compares each rebuilt label with the one a run's decoration draws alone, field by field, including textStyle(). Both labels come from the same drawing state, so a bug that drops the current text style in both paths goes unnoticed. The default style is also the value most likely to hide a wrong or uninitialised pick. The rebuild path caches patterns in a thread-local ring, and the XData write now reuses lookups it made before. That makes it worth checking that the drawing's own settings still reach each label.

Before the rounds, I'll create a style named 宋体样式 with GetOrCreateTextStyle and font 宋体. I'll assert that it is not null and that db().setTextstyle accepts it, so that a setup failure stops the test clearly. Then I'll add one absolute check, that the rebuilt label's textStyle() equals that style, next to the existing comparison with the lone label. The comparison alone cannot catch both paths being wrong together. The other field comparisons stay as they are.